The test helpers and headers no longer match the reorganised code. The run type now sits under model instead of sim, the reference-seed helper has a new home and name, and the "all mice audible" flag has a clearer name. The bite and aggression tests must build and pass again after the move.

Right now these bite and aggression tests include "sim/run.h". They compute the expected generator seed with test::SeedAfterDraws from the test_run helper. The audible-mice case sets run.SoundForAll. All three have moved or been renamed together. The run type now comes from "model/run.h". The seed helper lives in tests/common/reference_random.h as test::SeedAfter. The flag is now AllMiceAudible, which says what it means: every mouse is heard, not only sound is on. The other test files are being moved the same way, so I keep this one matching them instead of adding a local wrapper or alias for the old names.

What each test asserts stays the same. SuccessfulBiteIsLoggedAndHurts still expects the seed to sit one draw past seed 1. BitesAreHeardOnlyFromAudibleMice still checks that there is no sound at first. It then turns the flag on, resets the seed to 1 and calls Aggression again. I keep the test_run.h include because the fixture probably still uses it.